The Purchases Report command currently asks for its date range through a makeshift dialog built inline in the main frame. It has two plain date fields, defaulting to one year ago and today, and a TODO says the notebook's own report settings dialog should replace it. The command should use the notebook's report settings dialog instead, with its title set to "Paper Money Purchases Report Settings". The dates the user accepts should drive the report. Cancelling should print nothing and keep the last range. The dialog should also be drivable from tests.

Today OnPurchasesReport builds a QDialog from a QFormLayout, two QDateEdits and a QDialogButtonBox, and runs it with exec(). If accepted, it passes the two dates to SetReportDateRange and prints NotePurchases.lst through theApp().PrintReportForNode. This duplicates what the notebook's item report dialog already offers, including a choice between showing all items and a date range. Because it calls exec() directly, a test cannot step in, so nothing checks what range reaches the project.

I'll build a CNotebookItemReportDlg, set its title, and run it through RunModalDialog from reports/modal.h rather than exec(). That lets ScopedModalDialogRunner in the tests answer the dialog. After acceptance I take GetStartDate() and GetEndDate(), which already return COleDateTime, so the conversion from QDate goes away. Cancellation still returns before SetReportDateRange, so the previous range survives. The QDateEdit, QDialogButtonBox and QFormLayout includes become unused and go. QDialog stays for the Accepted constant.

The "show all" choice matters as an edge case. I expect the dialog to report wide bounds for it, and the test assumes 1899-12-31 through 2100-12-31; that is worth confirming in the dialog's code. The test should pin down several things: the window title, the drivers' start and end dates after each case (between dates, cancelled, everything), and whether a PDF is produced. When one is produced, its subtitle should read "Purchases from … to …" with the locale's short-format dates. In the cancelled case the dates should stay those of the prior run.